Ground in the areas is drawn as flat fill: no grass where it meets the air, no rims at its open sides, no lip over a gap. The sprite sheet has slots for these overlays, but they are empty and the media tests accept that. Ground should be dressed by its shape, and that needs real overlay pictures in those slots. Each picture must cover only its own edge (grass along the top, rims down the sides, a lip along the bottom) so the ground beneath still shows. The media tests should hold the sheet to this.

The media test `EveryFrameTheGameDrawsHoldsAPictureAndFrameZeroIsEmpty` exempts a list of frames from the "more than 20 opaque pixels" rule: 0, 31, 32, 33, 34, 35, 38, 47, 48, 55, 56 and 93. Frames 32–35, 47, 48, 55, 56 and 93 are exempt only because nothing draws them yet. The map compiler is about to dress ground cells with overlay objects for top, corners, sides, ledge, below and lair fill. Those overlays will probably be drawn from these frame numbers, so an empty frame would become an invisible edge in the game. I shrink the exemption to 0, 31 and 38, and note that 31 and 38 are map-editing markers the game never draws. The hero check on frame 30 stays as it is.

Being non-empty is not enough. An overlay that paints over the whole cell would hide the ground it decorates. So I add a second test with a small helper that counts opaque pixels in a rectangle of one frame. A summed "middle" count must be zero. That sum covers the lower-middle of 32, everything right of x=10 in 47, everything left of x=30 in 48, the band x 10–30 in 55, the top 26 rows of 56, and a horizontal band y 18–26 in 93. I check the whole region in one sum because any stray pixel is a failure.

I also add positive checks, so a blank frame cannot pass the emptiness checks by accident. Frame 32 needs more than 120 opaque pixels in its top 4 rows. Frame 33 needs more than 40 down its left 3 columns below y=10, and frame 34 the same down its right 3 columns. Frame 56 needs more than 100 in its bottom 3 rows. Frame 35 is only held to the general non-empty rule, and 93 to that rule and its empty band, because their shapes allow more freedom. The sprite sheet art itself has to be filled in for these frames, or both tests fail.